New folders are made in several places: for kept camera originals and for the folder shots are set aside in. Each place does it its own way. Some make several levels but only flush one folder to disk, so a power cut can lose a folder's name while the file in it seems kept. Some give no reason when they fail. Some leave half-made folders behind. A file or a dead link in the way gets no clear explanation. Wanted is one behaviour everywhere: the folder is there and on disk afterwards, or the user is told why and nothing made is left.

Today `keepOriginal` checks `QFileInfo(folder).isDir()`, then calls `QDir().mkpath` and a single `syncFolderOf` on the leaf. If several levels are new, only one is flushed, so the names of the others are not pinned down. When the sync fails, the folders `mkpath` made stay behind. `makeSubfolder` is worse for the set-aside base: it calls `mkpath` with no sync at all, and on failure its message names the folder but gives no reason. The subfolder loop there does its own mkdir, sync and rmdir. So three copies of the same idea behave three ways.

I want one helper in a folder module, `makeFolderDurably(path, error)`. It walks the path. A level that exists and is a folder, or a link to one, is kept as is. Each missing level is made, and the folder holding it is synced. If anything fails, the levels this call made are removed again, deepest first, so nothing half-made is left. Errors always start with "フォルダ「…」を作成できませんでした。" for the asked path, then the reason. A blocking file gets "…はフォルダではありません". A dangling link gets "先のないリンク", not a vague mkdir error. I prefer this to patching `mkpath` at each call site, because `mkpath` hides which levels it created, and that is exactly what cleanup needs. For set-aside subfolders, where an existing name means "try the next number", a sibling `makeNewFolder` returning Made, Failed or Taken fits better than a bool. Removing an empty folder goes through `removeEmptyFolder`. Other places that test for folders with `QFileInfo::isDir` or list them with `QDir::entryList` should probably move to the listing helpers (`isFolder`, `subfolderNames`, `sameFolder`), so links and unreadable folders are treated the same way everywhere. Those callers still need a look one by one.

There are edge cases. Repeated and trailing slashes ("a/b//c/") must not produce empty levels. A link to a folder, at the end or in the middle, counts as that folder and must never be replaced or turned into a real folder. A dangling link must not be followed into creating its target.

The test builds a root with a file, a folder, a link to the folder and a dangling link. It then checks several things: the return value, the error prefix and reason, whether the asked path is a folder, the exact top-level listing afterwards, and that the link is still a link. The covered cases are new, nested, existing, a link, below a link, blocked by a file, below a dangling link, and a forced folder-sync EIO on "a/b/c". That last case must leave the top listing unchanged, which proves the rollback.